On a marketplace whose server enforces rights, several stores (placing orders, reserving surplus, deleting surplus, searching offers) cannot work by writing the tables directly. They need to ask whether the server enforces rights, opening the connection first. They also need to call the server's own functions and read back the single result. Today each store would have to repeat that plumbing.

This file already offers IsServerEnforced, which asks an open PostgreSQL connection whether it is set up that way, and ScramVerifier. Neither opens the gateway, and nothing here runs a server function. Stores such as order placement and surplus reservation now branch on enforcement. They must open the gateway before asking, because the answer comes from the server, and each would otherwise repeat the open-and-report check. I want one helper that opens the gateway and returns gateway.serverEnforced(). It should return nullopt when opening fails, and the gateway reports that failure.

The second helper runs a "SELECT rukna.f(?, ?)" call through gateway.select and returns the first column of the first row. I keep "call failed" (nullopt) apart from "no row" (an empty QVariant), so a caller can tell a gateway error from an odd reply. Callers map unknown words to a reported failure. The header gets a QVariant include and a default empty value list. Tests should cover a failed open, a failed select, an empty result and a normal single value.